The family file header and the fund table records are stored in little-endian byte order, but the code reads and writes their numeric fields by copying raw bytes straight into host integers and floats. This is only correct on a little-endian machine. The table reader currently refuses to build anywhere else, and the family header code gives no warning at all. Both should read and write these fields correctly on any host byte order, with one shared routine instead of duplicated private helpers, so the on-disk formats stay portable and consistent.

Right now `FAM_HEADER::Decode` and `FAM_HEADER::Encode` rely on file-local `get`/`put` templates that `memcpy` a value of type T at a byte offset. The fund table decoder carries its own copies of `get` and `get_array`, guarded by a static_assert that the host is little-endian. That assert is the real clue: these files are little-endian on disk, and the raw copy only matches that by accident of the host. The family code has the same assumption without the guard, so a big-endian build would quietly produce swapped counts, dates and marks, and then write them back wrong.

I'll put one set of helpers in a shared header under the db area, namespaced `le`, providing `get`, `put`, `get_array` and `put_array`. They assemble values from bytes in little-endian order, so the static_assert can go. I'm not just moving the `memcpy` versions into a header, because that would make the shared code look portable when it isn't. For `float` I'll reinterpret the 32-bit little-endian pattern instead of doing a numeric conversion, so values round-trip bit for bit. Signed `int16_t` fields such as `count` and `one` must keep sign extension. For char arrays like `name` and `description`, element order is plain byte order, so `get_array`/`put_array` must work per element and not swap the whole block. Argument order follows the old calls: destination first for `put_array`, array first for `get_array`. `Encode` keeps its `memset` to zero, so the unused gaps in `FAM_HEADER_SIZE` stay zero.

Both callers switch to the `le::` versions. Other users of these file formats probably exist and still need checking for raw copies. A test should decode a hand-built little-endian buffer, with known values at offsets 80, 82, 84, 88, 108 and 112, and check the fields, including a negative int16. It should then check that `Encode` produces the exact same bytes, zero padding included.